The side-bar "Títulos Atrasados" (overdue titles) button in the main window is permanently disabled, with the not-available hint as its tooltip, even though the overdue-titles report can now be produced. Enable it so clicking it opens the report, and keep the side-bar test in step with this.

Today `buildSideBar` enables a button only when its action is `SideBarAction::CloseProgram`. Every other button gets the not-available tooltip there, although the side-bar test expects btProdutos and btIncPed to end up enabled without it. In `buttonClicked`, the `OverdueReport` case does nothing, and its comment says it waits for a report layer. That layer now exists as `reports::ShowOverdueTitlesReport`. So I widen the availability check to include `OverdueReport`, and I make that case call the report with `*m_db` and the window as parent. I keep it as an explicit action check rather than a general "everything is enabled" switch, because most of the other buttons still have nothing behind them.

The sidebar test hard-codes the set of enabled button names. It currently lists btSair, btProdutos and btIncPed, so `btTitulosAtrasados` has to join that set. The test then pins down that this button is enabled with an empty tooltip, while the rest keep the hint. The report itself probably touches printing, so the test support likely needs the printer header too.